The database-backed work store carries the whole handling of a card tap: the day lock, reading the day, the room-mode decision, writing, and keeping taps beside the clock when the server does not answer. That is tangled with the administrator-screen work, and the month save and the waiting-tap sender include the store's header only for the day-lock key. The day lock is released by recomputing its key at release time, and the waiting-file location the store reports is hard-coded. Taps should be handled as one self-contained unit, with behaviour unchanged.

Today CPgWorkStore does a tap's work itself. TapConnection skips the server for kRetryAfter after a failure, or when CPgReach::RecentlyAway says so, and it sends the waiting taps first. LockDay takes a pg_advisory_lock on DayKey(m_name, StampDateText()) under a lock_timeout and shows the busy message on 55P03. CheckToday reads the day from the database or from m_waiting and lets Decide apply the room-mode rule: no entry means record one, within five minutes of the last record up to and including the first exit means TooSoon, otherwise record an exit. Write and WriteWaiting store the stamp in the database or beside the clock. ListToday, NoteAway, and the m_away, m_awaySaid and m_awaySince fields belong to the same tap path. Only the screen connection, month loading and settings are really the store's own concern.

I am moving all of that into one tap object that the store owns. I name it CPgTap and build it from the runtime, the session, the site and whether room mode is on. The object gets everything about a stamp as a value, a Stamp made by CurrentStamp() from name, stamp date, stamp time, tap id and end side. It never reads the store back. That breaks the cycle: CDayHold no longer needs the store, and PgMonthRecords and PgWaitingTaps can stop including PgWorkStore.h once DayKey moves to CPgWorkRows, next to the other row helpers. I prefer this to leaving the methods on the store and only moving DayKey. The stamp-as-value is what fixes the unlock problem.

That problem: UnlockDay recomputes DayKey from m_name and StampDateText() at release time. If either differs from what it was at lock time, the release targets another key and the advisory lock stays on the connection. With the Stamp copied into CDayHold, the lock and the unlock use the same name and date. Callers of CheckToday and Write should get the same guarantee, because each takes one CurrentStamp() for the whole call. The result codes the tap object returns must equal IWorkStore's EntryRecorded, ExitRecorded, WriteFailed and TooSoon. I pin that with a static_assert so the two cannot drift apart.

Some edge cases need care. The old DayKey used Trimmed(name). The new one trims only trailing spaces, and I still need to check that Trimmed does no more than that. If it does more, a tap and a month save could lock different keys for the same person. An all-space name gives an empty name part, which is harmless. WaitingWhere returns DataFile("TemporaryRecord.dat"), while the away log names m_waiting.FilePath(). These may not be the same file, so I report the tap object's waiting path instead. IsUsingTemporary has to ask the tap object, and kTapWait and kRetryAfter move with it. kScreenWait stays on the store.

The away state probably needs to survive between store objects. The outage test makes a new store right after a failure, and the new store now honours a recent note that the server was away. That test therefore has to age that note out, which it does by deleting DatabaseWaiting.dat.away, before it expects the promoted standby to be used. I should confirm that file name against what the tap object writes. The messages and log texts for busy, away and failed writes should move over word for word.

Tests should pin down that lock and unlock use the same key, including when the stamp moves between the two calls. They should check that a busy lock gives WriteFailed, and that room mode returns TooSoon inside five minutes and an exit after that. When the server is away, a clock-in overwrite that waits only in the database must be refused, while a clock-out is added. WaitingWhere should match the file the waiting taps are actually written to. The existing outage tests should still pass.